Reminders find a reminder's sound through their own due-reminders query, and the planner opens its own template list. Both duplicate lists the options window already holds after login. Reminders and the planner should take sounds and templates from those shared option lists, so one list is the source of truth.

Today `Reminders::playSound` asks `m_due->soundPath(soundId)`, so the sound path comes from the due-reminders object. It is a separate lookup from the sounds list the options window holds. `PlannerPage` does the same for templates: it opens its own "SELECT * FROM TEMPLATE" query. I want both to read from `admin::OptionLists`. The constructor takes a const reference, stored as `m_lists`, and `playSound` calls `m_lists.soundPath`. The header only needs a forward declaration in `tarvik::admin`. The reference must outlive `Reminders`, which probably holds where the main window owns both, though that still needs a look. Passing a reference is simpler than having `Reminders` open its own `OptionLists`, and it avoids a third copy.

Every place that constructs `Reminders` must now pass the lists. The tests build an `OptionLists`, call `open()`, and hand it in. The existing test where a sound cannot be played should still skip silently when the path is empty, the file is missing, or the player cannot open it. It now resolves the path through the opened lists.